Several configuration test files each keep a private copy of the same helpers: one that triggers Refresh and waits for the read to finish, one that lists the tree's rows, and one that feeds rows to the window. The copies have already started to drift apart. Keep a single shared definition so the tests stay consistent and are easier to maintain.

This test file defines its own refresh, which calls slotRefresh, waits with QTest::qWaitFor until refreshThread() stops running (30000 ms by default), and then processes events. It also defines its own rowsOf, which formats each top-level item as column 0, column 1 and ItemIndexRole joined by "|". Other test files carry near-identical copies. In one of them refresh has no timeout parameter. Another addRows goes through splitItemText instead of splitting on ':'. I am moving rowsOf, addRows and refresh into the shared test host header, as inline functions so several test binaries can include it without clashing.

Here I only delete the local refresh and rowsOf and rely on the header's versions. They have the same signatures and bodies, including the defaulted timeout, so existing call sites should compile unchanged. I still need to check that this file includes the host header, and that no leftover local definition in a file's anonymous namespace makes a call ambiguous. The refresh-based tests that use rowsOf should pass exactly as before.